The GUI app can only be used interactively. Users want to produce deal-sheet PDFs from a script or in batch, without a window ever opening, by starting the app with `--print-pdf` followed by the sheet options. They also want a `--count` below one to get a clear error message.

Right now main always builds a QApplication on the normal platform, sets the application name and the C locale, and then opens the main window. Nothing allows a headless run. I want `--print-pdf` to be a special first argument, checked with strcmp before Qt parses argv. When it is present, I set QT_QPA_PLATFORM to offscreen so no display is needed. I still create the QApplication, because PDF rendering probably needs it. I apply the same name and C locale so that numbers format the same way as in the GUI. Then I pass the remaining arguments to RunPrintPdf, along with std::cout and std::cerr, and return its exit code. The arguments come from QApplication::arguments().mid(2), after Qt has removed its own options.

The sheet's option parser uses a CLI::PositiveNumber check on `--count`. I drop it and have Run reject any count below 1 through UsageError with a plain message. A test should show that `--count 0` gets that message and a nonzero exit. A second test should show that a valid run writes a PDF without any display.